Storing a practice result now happens on the session's worker thread, not inline. The test helpers that press dialog buttons still assume a press finishes at once. After clicking OK they check the outcome before the store has answered, so tests see a dialog that is still open or a store that has not happened yet. Pressing a button in tests should wait for the dialog's answer, the way a person would.

Today Press calls ClickButton and right away reports whether the dialog is still visible and not ended. FillAndOk clicks button 1 directly and never checks the result. CResultDlg::OnOK now starts the store on the worker and disables OK and Cancel through SetStoring until the answer comes. On success it calls CDialog::OnOK. On a refusal it turns the buttons back on and reports the error. So right after a click that starts the store, the dialog is still open with its buttons disabled, and Press would say "still open" before the store has answered.

After the click I make Press wait with QTest::qWaitFor, for up to 20000 ms, until one of three things holds: the dialog is hidden, it has ended, or the pressed button is enabled again. The button check also covers a missing button, so a dialog that never disables anything returns at once. Waiting on the button's state, not on the worker going idle, works for any dialog that follows this pattern, and a refusal still leaves the dialog open. FillAndOk then goes through Press, and other tests that click button 1 directly should switch to Press too. The helper has to be reachable from this header, hence the include of SettleWorker.h; other tests call SettleWorker directly. Tests should pin down both endings: a stored result closes the dialog, and a refused one leaves it open with OK enabled again.